The segment grid's "does any segment touch this box" query routes through a generic, callback-driven helper that has a single user. This adds indirection without benefit. Separately, the header comment on how a segment's cells are visited promises "each cell once", which is stronger than what happens. I want plainer code, an accurate comment, and unchanged answers.

Today `AnySegmentTouches` only forwards to the template `AnyFiledNear`, passing a lambda that calls `SegmentTouches(e.a, e.b, box)`. `AnyFiledNear` files pending segments when `filedCount_` lags `segments_.size()`. It returns false on an empty `filed_`, then walks each row of `Cells(box)` from `cellStart_[row + s.x0]` up to `cellStart_[row + s.x1 + 1]`, stopping at the first hit. `AnySegmentTouches` is the helper's only caller I find. I will fold the loop into `AnySegmentTouches` with the test written in directly, and drop the template and its declaration from the class. Keeping the helper for a possible future second caller does not justify the extra layer now.

I will also reword the `EachCellOf` comment to say that a cell just visited is not visited again at once, which is weaker than "each cell once". The in-loop comment stays true because a segment filed in several cells is still tested in each. Tests should pin down that results are unchanged: an empty grid answers false, segments added after the last query are filed before the search, and a segment spanning several cells is still found.